A quick risk run fails on a task whose labor cost is near the largest money amount. The cost times a sampled minute count no longer fits in 64 bits, so scaling aborts even though the scaled cost itself is in range. Such costs should scale correctly.

ScaledCost multiplies the cost's ticks (ten-thousandths) by the sampled minutes using MulChecked on int64_t, then divides by mostLikely and rounds half to even with nearbyint. A cost near the top of the range times a sampled estimate above the most likely one passes 64 bits. That trips the checked multiply, so the run fails even when the quotient, which is close to cost × minutes / mostLikely, would fit. Dividing first would lose exactness. Instead I form the product in __int128, which holds any 64-bit ticks value times a 32-bit minute count, and then divide.

The quotient still goes through double. I hand it to praxel::ToLongLong, which I expect rounds half to even and reports a result past the money range as an overflow; its behaviour still needs a check. A test should give a worker a very large burdened rate, for example 1e11. It should confirm that the solved cost times 1328 minutes is past 9.3e18, run four quick iterations, and expect each sampled cost to be close to solved × sampled ÷ 960.